Two of our GUI tests, the StatusNotifierItem tray icon test and the balloon test, each carry their own hand-written main() that starts a private X server and then a private D-Bus daemon as the session bus before the QApplication exists. The two copies are nearly identical and already differ in small ways, such as their warning text. Tests that need an X server already share a one-line main. I want the X-plus-private-bus setup shared the same way, so that every such test starts its environment identically and new tests do not copy the boilerplate again.

Today the SNI test's main() builds an XvfbServer and falls back to the "offscreen" platform if Xvfb is missing. It then starts a DBusDaemon, warns if it is not running, calls makeSessionBus(), and stores bus.address() in a file-level busAddress before creating the QApplication. initTestCase uses busAddress twice: once to check that a private bus exists, and once to open a second connection named "host" for the fake watcher. The balloon test repeats the same main() without the address, with a different warning message. The shared helper header already has VP_XVFB_TEST_MAIN for the X-only case, so these two mains are copies of it with the D-Bus steps added between the server start and the application.

My plan is to generalise that macro rather than write a second copy. A variadic VP_XVFB_TEST_MAIN_WITH takes statements to run between Xvfb and QApplication. VP_XVFB_TEST_MAIN becomes that macro with nothing in the slot, and VP_XVFB_DBUS_TEST_MAIN passes in a DBusDaemon plus a small inline makeTestSessionBus that warns and exports the bus. The daemon has to be a local in main(), because it must outlive the application and be running before Qt first looks for a session bus. That is why it goes into the macro body and not into a helper function. The header will now include dbusdaemon.h, so both tests drop their own include.

The SNI test no longer has busAddress. It can check QDBusConnection::sessionBus().isConnected() instead, and it can read DBUS_SESSION_BUS_ADDRESS for the "host" connection, since makeSessionBus puts the address there. One edge case: without a daemon, the session bus is one where nobody answers, so the connected check should fail the test with "no private bus" instead of leaving it to hang. I still need to confirm whether connecting to such an address really fails. The existing tests already cover the behaviour and should keep passing: the host tooltip title in the SNI test, and the trayer fallback in the balloon test.